GanttModel::isRowFree and RowBusyIndex::overlapsAny each come as two overloads, a short one and one that also reports the blocking appointment's start and end. The short overload only forwards null pointers and its comment repeats the long one's. Each pair should become a single declaration, so callers keep working and the behaviour is described once.

Today GanttModel declares isRowFree twice. The three-argument form only calls the five-argument form with nullptr for von and bis, and its comment says half of what the other one says. RowBusyIndex::overlapsAny follows the same pattern. Both pairs cost a declaration, a definition and a separate comment, and they invite drift. I'll use default arguments: von and bis default to nullptr on the full signature, and the forwarding bodies go away. I'll merge each pair's comments into one that says the out-parameters are filled, if given, only when the row is blocked or an overlap exists.

Callers that pass three arguments still compile unchanged. Passing nullptr explicitly was already the same path, so behaviour stays the same as long as the full bodies already check for null pointers. I should confirm that rather than assume it. Anyone taking the address of the short overload would now break, which is probably nobody, but a grep is worth doing. A test should cover a call with three arguments and a call with pointers on the same blocked row and expect matching results.